Two layout test cases pick a custom save folder and only reset it on their last line. If an assertion in between aborts the case, the custom folder stays selected and leaks into later cases, which makes failures cascade. The reset should happen no matter how a case ends.

In the Layout fixture, LongSaveFolderIsShortened and GameCardComesBackAfterResizing each call HovraSaveLocationSelect("", msg, sizeof msg) as their final statement to clear the save location they chose. That reset only runs if control reaches the end of the test body. A fatal assertion or an early return skips it, and the selection is probably process-wide state that then affects whatever case runs next. TearDown already clears other global state, namely launcher_picker_reset, g_th and the ImGui context, so it is the natural place for the reset. It runs after every case, pass or fail.

I will move the call into TearDown with its own local msg buffer and drop the trailing calls from both tests. Selecting "" in cases that never chose a folder should be harmless, but that assumption still needs a look. A test for this would select a folder in one case and confirm that the next case starts with the default location.